The store benchmark reports the cost of ReplacePageEntry only as a ratio to a plain file copy that never waits for the disk. A rewrite of the store, though, waits until the new file is on the disk before renaming it over the old one, so that ratio mixes the operation's own work with the price of syncing. Readers cannot tell whether a high replace figure comes from our code or from the sync. The benchmark should also report replace against a copy that waits for the disk too. The existing baseline, ratios and pass/fail targets must stay as they are.

Each round currently removes the scratch copy and times two copies of the store: shell::CopyFile, which works in 2048-byte blocks, and CopyInBlocks, which reads and writes 1 MB blocks. The faster of the two is that round's baseline. After that it times listing, ExtractEntry, ReplacePageEntry and AppendCommandEntry, and it pushes each one's time divided by the baseline into a ratio vector. The printed ratios are the medians of those per-round ratios, and report marks the first three operations as targets.

The problem is what is being compared. My understanding is that a rewrite of the store waits until the new file is on the disk before its rename, though I should confirm that in the rewrite path. Neither baseline copy waits for the disk at all. That means the replace ratio counts the sync as if it were overhead in our entry handling. On a slow disk the sync can dominate the measurement, and then the ratio says little about the code.

I don't want to move the baseline itself. That would change the meaning of every existing ratio, and it would silently loosen the targets for list and extract, which never sync. What I'll do instead is give CopyInBlocks a defaulted durable flag so the existing call stays as it is. When the flag is set, after the block loop it calls out.flush() and then ::fdatasync(out.handle()). The flush has to come first, because QFile buffers writes and fdatasync only sees what has already reached the descriptor. If either step fails, the benchmark stops with qFatal, which is how the other copy failures are already handled. fdatasync comes from unistd.h, so I need to check that header is included. fdatasync is enough here, and fsync isn't needed, because the durable copy only needs the file's data on the disk, not every metadata update.

In each round the durable copy runs right after the two baseline copies, with the copy file removed before and after, so every copy starts from a missing file. It goes into a new vector, copyDurable. A separate vector, replaceDurableRatio, gets replace.back() / copyDurable.back() from the same round, which keeps the median-of-ratios approach. The summary prints the durable copy's median, clearly labelled as not the baseline. The baseline line changes to say it is the faster of the first two copies, since there are now three. After the normal report lines comes a separate line with the replace-against-durable ratio, plus a note on why it exists. That line is not passed through report and does not affect met.

This is a benchmark program, not a unit test, so what I need to check is its output. The pass/fail verdict should depend only on the original ratios. The new ratio should print as a median. The durable copy should take at least as long as the plain 1 MB copy on a real disk.